The access specifiers in the RecordingCanvas class declaration are indented by two spaces. That doesn't match how the rest of the codebase formats class bodies. They should sit flush with the class keyword so the header follows the project's formatting convention and stops producing noise in formatter checks.

In RecordingCanvas, the public and private labels are indented two spaces inside the class body, while the member declarations sit at four. The project's convention is probably to put access specifiers at column zero relative to the class, which a formatter setting like an access-modifier offset would enforce. So this header likely stands out or gets flagged. The fix is to move all four labels (the leading public, both private sections, and the public block holding the recording flag) to the class's own indentation. Members stay where they are.

I'm not reordering the sections or merging the split public/private blocks around record and recording. That would be a structural change and not just formatting. Nothing behavioural changes here, so no new test is needed. The existing RecordingCanvas tests should still build and pass. Other headers may have the same indentation and are worth checking alongside this one.